When the game starts on a machine whose OpenGL context is too old, or whose shaders will not build, it does not stop. It sits at a black window and the user gets no clue why. Such a context should be turned down when the platform decides whether a device is acceptable. The program should then end right away with the device's reason printed on the terminal and written to its log, and exit with code -1. The user should see what is wrong instead of waiting at a window that never draws.

Right now `MakeDevice` builds a `TGlGfxDevice::THost` inline. It wires `bindBackBuffer`, `backBufferSize` and the cursor image to the framework, then constructs the device and calls `Init()`. When `Init()` fails it only logs "ERROR: the graphics device cannot draw" and returns. By then the platform has already accepted the device, so nothing stops the run and the window stays black. The GL device is also about to check the context version and clip control inside `Init()`. That gives a failed `Init()` a clear message to pass on.

I want the verdict earlier, at the point where the platform asks `isDeviceAcceptable`, which will now also require `DeviceCanDraw()`. The platform knows nothing about GL, so the renderer connection needs to give it a hook. I'll add `whyDeviceCannotDraw`. It builds a throwaway `TGlGfxDevice` probe, runs `Init()`, and returns an empty `TString` on success or the device's `LastError()` on failure. The probe needs the same host wiring as the real device, so I'll pull that wiring out into a `DeviceHost(framework)` helper and have both places use it. Writing the lambdas twice would let the copies drift apart. The lambdas capture the framework by reference, which is fine because the platform outlives both the probe and the device.

`DisconnectRendererFromPlatform` has to null the new hook like the others do, and the renderer hook test list needs the new entry. Making an extra device and running `Init()` costs some startup work, but only once per acceptability check. I should confirm the probe's destructor releases what `Init()` built. An end-to-end test should run the demo under `MESA_GL_VERSION_OVERRIDE=3.0`. It should expect exit code 255 and the "OpenGL 3.3 is needed" message on both the output and the log.